The session's commands are still named after the old window controls (StartBitBtnClick, OKDDBitBtnClick, BitBtn3Click, OKButtonClick, KindPerformLineComboBoxChange), and changing the fuse type still goes through a free function that takes the message service directly. That ties the session to one front end's widgets. The session is being reshaped so that both front ends call commands named for what they do, and each command reports whether it succeeded and which messages it gave. The screenshot program has to follow so it still builds and still produces the same pictures.

This program drives a TormelSession by hand to put windows into interesting states and save images of them. Today it calls the session through handlers named after buttons and combo boxes. StartBitBtnClick calculates. OKDDBitBtnClick accepts the device and BitBtn3Click resets it. OKButtonClick adds a report point, and KindPerformLineComboBoxChange refills a line's lists. The fuse-type case stands apart: it calls tormel::TypePPComboBoxChange(device, messages) and hands the message service to a free function.

The session is being reworked so that none of its commands knows about a widget, and each reports the messages it shows. Calculate returns a CalculationOutcome instead of invoking a ShowPointNameDialog callback. ChangeLineKind, ChangeWindKind, AcceptDevice and ResetDevice return a CommandOutcome that carries Done and the message texts in the order they were shown. ChangeFuseType becomes a session command too, so the fuse-type path runs through the session like everything else. Once those names exist, the old ones disappear and every call site in this file stops compiling. So the work here is mostly mechanical: each handler maps to the command that does the same thing. AddPoint is the command for the point-name dialog's OK. The fuse-type call becomes session.ChangeFuseType(), without passing the message service.

I am not keeping thin wrappers with the old names, even though that would be the smallest edit. The point of the rework is that both front ends speak the same command vocabulary, and a tool that exercises the windows should use exactly what the real front ends use. Otherwise it would cover a path nobody else takes.

The includes move as well. FeedDocument now lives under session/ instead of feed/, so the include path changes. Later in main the feeder is written to a feed file and opened again so that the caption names it. That code probably needs the new SessionFeed header to tie a feed to the session, and I should check what it uses there. FeedFile stays as it is.

There is one behavioural edge to watch. The old StartBitBtnClick opened the point-name dialog itself through the callback when the "no more" check was set. Calculate only reports AskPointName and leaves the decision to the caller. In shoot I call Calculate directly and ignore the outcome, which is what I want for screenshots: no dialog should pop up in the middle of a capture. In main the points are added after start->click(). That goes through whatever the main window wires to the button, so I need to confirm that the window now reads AskPointName and opens the dialog, or at least does not block the run. The explicit SetNumberEditText followed by AddPoint sequence should then behave as before. The returned outcomes are ignored throughout this file. That is fine, because the same messages still reach the message service the session was built with, and the images are what is judged.

To verify, the program must build and produce the same set of images: six-sections, no-device, the device window as breaker and as fuse, and the report with three points. The session's unit tests already move to the new names. They pin down that a successful Calculate leaves no messages, and that a failed one keeps the last result window while recording exactly the refusal text. The fuse-type change deserves its own check through the session: setting the type to "НПН" should refill the rated current list as the free function did.